In the allocation table builder, the loop that writes place rows names its loop variable `row`. That is easy to confuse with the row index it uses, `used`, and with the `TAllocTable::TRow` type. Rename it so the loop clearly deals with one place entry, and keep the page output exactly as it is now.

The loop walks `t.PlaceRows` from `next` and, for each entry, writes column 0 left-aligned with a leading `space`. It writes columns 1 to K-1 right-aligned with a trailing `space`, then draws a thin rule under the line. Inside `BuildAllocationTable` the word "row" already means several things: the vertical index `used` that goes into `CellText`, the `TRow` type, and the `R` bound. A local called `row` holding a whole place record therefore reads like a position rather than data. Calling it `place` matches the `PlaceRows` container and shows that each value is one place's fields.

This is a rename only. Bounds, alignment, fonts and rule drawing stay untouched, so rendering must not change. I still need to check whether any other `row` reference in the function refers to this local, so none is left dangling. The existing output comparison for this table, if there is one, should pass unchanged.